The receipt fallback test still uses the old, Cocoa-flavoured API. It takes settings from `Settings::standardUserDefaults()`, writes them with `setString`/`setBool` with the value first and the key second, and builds orders with `ReceiptOrder::fromOrderDictionary`. The project is moving to plainer Qt-style names in which the key comes first, and the other test and bench files are being moved the same way. This test needs to follow so that it builds against the renamed interfaces. What it checks must not change: the secondary printer stands in only when the primary cannot print.

This test builds one Settings setup from the shared singleton. It sets the local receipt path, turns on receipt printing, turns the primary printer on and names it "Front", and turns the secondary off. It then runs a table of cases. For each case it writes the secondary printer name and the failover flag, builds a ReceiptPrintJob from settings, and runs it against a fake service. Every settings write uses the old value-then-key order, and the order comes from fromOrderDictionary. Those entry points are being renamed across the code base. The sibling tests already call `Settings::instance()`, `setStringValue`/`setBoolValue` with the key first, and `ReceiptOrder::fromOrderMap`, so this file probably stops compiling unless it is brought in line.

The fix is a straight rename with the arguments swapped. I won't keep compatibility shims around the old names, because the other files are dropping them too. The main risk is the argument swap. Both arguments can be strings, so a missed swap in `setStringValue` could still compile and quietly write "Front" as a key. That matters most for the printer names and the receipt path, so I'll check each call site by hand. The bool calls are less risky, since a bool and a key can't easily be mixed up.

Nothing in the test logic changes. The case table, the pause of 0 between printers, and the `ReceiptPrintJob::fromSettings` call all stay as they are. The test should still show that the secondary only stands in for the primary when failover is on and the primary cannot print. Passing with the same expectations is the check that the rename changed nothing else.